The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with several spaces instead of one. Adjacent string literals sit on one line. Some includes are out of order, and some template heads sit on their own line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits. I want the test files to read as the formatter would leave them, so later changes show only real edits. No test data, expectation or behaviour may change.

In this file the config-parsing test data mostly matches the style already, but a few rows do not. The "binary garbage" row runs past the column limit, and the "unknown later line keeps earlier" row is wrapped differently from how the formatter lays it out. So do the `QTest::newRow` calls whose name and data will not fit beside each other. Several byte-order-mark rows write two adjacent string literals on one line, such as `"\xEF\xBB\xBF" "cl_showfps 1\r\nfov 90"_ba`. In `readsThroughLinesOfMegabytes` the trailing comments are padded with three spaces. The formatter wants each of these laid out differently, so I run it and accept its output rather than hand-placing breaks that it would only undo next time.

The adjacent literals need the most care. They exist on purpose: a hex escape in C++ keeps taking hex digits, so `"\xEF\xBB\xBFc..."` would swallow the `c` of `cl_showfps` into the escape. That is why the BOM bytes sit in their own literal. The formatter puts each literal of such a concatenation on its own line. That only changes whitespace between tokens. The pieces still join at compile time, and the `_ba` suffix still applies to the whole concatenated literal, so the bytes reaching the parser are the same. The same holds for `"\xEF\xBB"`, `"cl_showfps\xA0" "1"` and the later-BOM row. I make sure no formatting step merges any of these pairs into one literal.

The other layouts are all whitespace too. A long row either moves the `<<` chain to an indented line under `QTest::newRow(...)`, or breaks before the expected `RowChanges`. The explicit-length `QByteArray(..., 17)` and `QByteArray(..., 20)` constructions with embedded NULs stay untouched. The `garbage` loop and its expression keep their meaning. Trailing comments drop to a single space before `//`.

This is not limited to this file. The other test sources have the same drift, and I bring them along in one pass so the tree is consistent. In the data-file test, the long `RowChanges` initialisers get re-flowed and column-aligned. In the input-command and startup tests, the `template<typename T> T *control(...)` heads join onto one line and overlong `QCOMPARE` calls wrap. Comments there are realigned, in places into a column, as with the WAV header checks. The `#include <QtEndian>` moves into sorted position after `<QTest>`. The line-splitting test gets one wrapped row. Moving an include within a sorted block should be harmless, since these are independent Qt headers, but I check that it still compiles.

I considered raising the column limit or turning off literal breaking so less would move. That would make the style follow the drift rather than fix it, and it would change how production code is formatted too. Hand-fixing only the worst lines was the other option, but then the next formatter run would touch these files again. Running the formatter once is the option that stays stable.

No new test is needed, because nothing under test changes. The existing suites are the check. Every data row should keep its name and its expected `RowChanges`. The BOM and Latin-1 rows in particular must pass as before, because they would be the first to break if literal boundaries shifted. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.